When a conversion run is interrupted (Ctrl-C) or killed, it leaves half-written temporary files next to the outputs, and sometimes scratch folders and empty output folders it created. Their names carry only a random suffix, so neither a later run nor a user can tell which leftovers are ours or whether their owner is still running. Interrupting should remove everything the run had in progress, including output folders it made that end up empty, and then exit promptly. A later run should find and remove what a killed run left behind.

The native layer writes outputs through OutputFile, which names each temporary with a random ".tmp-" suffix and renames it into place at the end. Nothing records these names. If JavaScript catches SIGINT, it cannot see which files the worker threads are writing, so it cannot clean up. A folder the JS side created for outputs stays behind even when nothing lands in it. So the bookkeeping has to live next to the code that creates the names, and the addon has to expose it to lib/.

The shared machinery goes in io/temporary.h. OutputFile now builds names that carry the owner's pid, so stale ones can be told from live ones. It registers each name while held and removes stale siblings when it opens. The rename goes through renameTemporary, which can refuse once the process is being interrupted, and OutputFile reports that refusal as EINTR. This file only needs thin bindings over it. temporaryFolder takes an optional parent: a string, undefined, or nothing, with any other type rejected by wrongArguments. It returns a new scratch folder from makeTemporaryFolder. discardTemporary removes one temporary or scratch folder. noteMadeFolder records a folder made for outputs. abandonTemporaries returns an object with "files" and "folders" arrays listing what it removed, so the CLI can report it. A temporaryFolder failure becomes a system error through the existing systemError and OutputFailure path, with "mkdir" as the step. A small throwSystem helper does this; it builds the error_code from the error number it is given, in the generic category.

Exiting is the other half. If lib/ calls process.exit while conversions run on other threads, the exit can stall or race with the workers. I'll add exitNow(code), which calls std::_Exit. That skips atexit handlers and static destructors, so I flush all C stdio streams first with fflush(nullptr) to keep buffered output. A missing or non-numeric code means 1. exitNow does not abandon anything itself, so lib/ must call abandonTemporaries before it. I still need to check the JS interrupt path to make sure that order holds.

The edge cases come from the race with the workers. A worker may be about to rename its temporary into place just as abandonment runs. renameTemporary refusing after abandonment is what keeps a finished-looking output from appearing after we report it gone. Folders noted with noteMadeFolder should be removed only if they are left empty, never with contents. temporaryFolder with no parent goes to the system temp folder, so throwSystem then gets an empty path for the error. That is acceptable, but worth seeing in the message. The two new C++ headers, cstdio for fflush and cstdlib for _Exit, need including.

All five functions have to go into Register's entries table under their JS names. lib/ then needs to call noteMadeFolder when it creates an output folder, and call abandonTemporaries followed by exitNow on interruption. Whatever used its own scratch directories should probably switch to temporaryFolder and discardTemporary so those get listed too.

On the C++ side, tests already pin down the naming: pid-bearing names pass, near-misses don't, and a replacement leaves one entry. The tests here should cover the bindings. temporaryFolder(parent) should create a folder under parent that discardTemporary removes. A non-string argument should throw. abandonTemporaries should report and remove a live temporary and an empty noted folder, and leave a non-empty noted folder alone. exitNow should end a child process with the given code and keep output flushed before it.